When a run writes several output files (Data.csv, Events.csv, the detail lists, the exports), each file is replaced on its own. If one of them cannot be written, or the run is cancelled partway, the output folder ends up with some new files next to stale ones from an earlier run, and nothing says they no longer belong together. The files from one run should be replaced together or not at all. In batch mode, a single write failure should leave every earlier file untouched and say that no file was replaced.

Today RunParse hands each file to WriteCsv, which calls WriteFileAtomically right away and records either a Failure or the written path. The App's own writes for tab files and exports probably go straight to disk the same way. So every file is atomic by itself, but a group of files is not. A failed Events.csv can sit beside a freshly replaced Data.csv. I want a set of pending outputs that gets files added, renames them into place together on Commit, and drops the temporaries on Discard. ParseRequest gets a nullable pointer to such a set. When the pointer is set, RunParse adds its files to the caller's set and leaves the commit to the caller. When it is null, RunParse keeps a local set and commits it at the end.

I use a nullable pointer rather than a reference so the default stays simple. The App stores the pointer as outputs_, and MakeParseRequest copies it into the request. CollectOutputsIn lets the batch runner aim everything the App writes at one set, while a caller that never sets it keeps writing each command's files at once. The App's writers outside RunParse need one place that picks between the set and a direct atomic write, so I add a private Write helper returning an optional Failure. ShowEventDetailPage and the other writers then use it instead of WriteCsv. The doc comment on RunParse should also say the two files are written both or neither.

Edge cases: a cancelled run returns before anything is committed, so the local set's temporaries are simply dropped. If the local Commit fails, nothing was renamed, so written must be cleared. The commit failure is recorded only when no earlier write failure is already there. Tests should cover a commit failure (written empty, one failure), a cancelled run leaving no new files, and a batch run where one file fails and every old file keeps its contents.